The import tools lowercase names and references byte by byte with the C library's tolower, which follows the process locale. When that locale is anything other than plain C, bytes inside UTF-8 text, such as localised book names like "Быт", can be altered and the string corrupted. Book-name matching for non-English Bibles can then fail quietly. Module names, abbreviations and config entries go through the same path. Lowercasing here should change only the ASCII letters A to Z and leave every other byte untouched, whatever the locale. The same behaviour should hold in every import file.

Right now the reference resolver and several other import files each carry their own private LowerCase, which runs std::transform with std::tolower over every byte. The resolver lowercases the versification's long book names. It also lowercases the names that SWLocale::translate returns, and those are probably UTF-8 for a Russian or other non-Latin locale. The text being searched in BookNamedBy goes through the same function. The result of tolower on a byte of 0x80 or above depends on the current C locale. If the program or a library sets a single-byte locale, the lead and continuation bytes of UTF-8 letters can be remapped. The lowered name then stops being valid UTF-8, and HasWholeWord no longer finds it.

The string procs already have Capitalise, but its test shows it maps single-byte Cyrillic code-page letters ("\xB8\xC6" to "\xA8\xE6"). That is exactly the wrong treatment for UTF-8, so I won't reuse it. Instead I'll add one shared function to the string procs that lowers only 'A' through 'Z' with explicit comparisons, independent of the locale. Then I'll drop the duplicated helpers in the resolver, module_import, sword_library and the imported-modules code and call the shared one instead. The study writer's LowerCase goes too. Its uses move into shared book-file helpers, and I still need to check what those do with the code page name.

For the resolver there is a trade-off. Non-ASCII letters are no longer case-folded, so a capitalised Cyrillic name only matches text written in the same case. Both the names and the text get identical treatment, though, so the bytes being compared stay consistent. The test should show that ASCII mixed with punctuation is lowered ("Gen.1 KJV" becomes "gen.1 kjv"). It should also show that a UTF-8 word and a stray high byte come back byte for byte unchanged.